When a received file is offered and the user picks where to save it, the save dialog accepts a folder that has too little free space for the announced size. The transfer then starts and fails partway through, after time and data are spent, and may leave a partial file. This matters more now that offers can announce sizes beyond 32 bits. The save dialog should refuse such a place up front, tell the user there is not enough free space in this folder, and stay open so another place can be picked.

Today the save dialog's `usable` check asks one question: can a file be created at the chosen path, through `FileDialogControl::canCreate`. If not, it warns that the user cannot replace this file or cannot create files in this folder, depending on whether the path exists. Nothing compares the offered size with the room left on the target file system. The receiving window sets `DG->FileName` and `CancelError` before `ShowSave`, so the dialog knows the name but not how many bytes will follow.

I will give the dialog the number of bytes it must make room for. The `FileDialog` constructor will take it alongside the parent, and `show` will pass the control's `roomNeeded` when saving and 0 when opening, so an open dialog never refuses for space. The receiver sets `roomNeeded` from `FileSize` before showing the dialog. The check itself goes in a static `hasRoom(path, size)` beside `canCreate`. That keeps it testable without a dialog, and `usable` can pick one refusal text before raising a single warning. Permission comes first: a folder that cannot be written gives the permission message, not the space one.

`hasRoom` asks `QStorageInfo` about the folder that holds the file. If the storage info is not valid or not ready, it returns true and lets the write itself report trouble, rather than block a save on a file system that cannot answer. When the chosen path is an existing regular file, its size is added to the available bytes, since replacing it frees that space. A directory or missing path adds nothing. The comparison is `bytesAvailable() + replaced >= size`, so an exact fit passes. Sizes are qint64 to match the widened `FileSize` and `parseSize`. The sum stays small enough in practice, though this is worth a second look for extreme values.

Tests should cover these cases: a size of 0 always passes; a size just over the available bytes in a temporary folder fails; replacing an existing file counts its size; and a path whose folder cannot be queried passes. A dialog-level check should confirm the order of the refusals.